The memory allocator's out-of-memory paths cannot be exercised in tests, because the platform heap never fails on demand. Tests need a way to make the next few allocations or reallocations fail as if the heap were full, so the reserve, emergency and fatal handling get covered.

Today heap_alloc and heap_realloc pass straight through to std::malloc and std::realloc, turning a zero size into 1, so a test can only reach the allocator's failure handling by truly exhausting memory. I want a small counter in the platform layer: heap_fail_next(count) sets how many calls remain to fail, and both functions check it first, decrement it and return nullptr while it is above zero. Failing inside the platform layer instead of behind a hook in the allocator means the allocator's own code paths run unchanged. heap_free and heap_block_size keep their current behaviour.

The counter is shared by alloc and realloc, so a test must count both kinds of call, including the reserve re-allocation in watch_memory. A later call replaces the count rather than adding to it, and zero clears it. The declaration goes in the platform header, marked tests only. Tests should check that exactly count calls fail, that the next one succeeds, and that a failing realloc leaves the original block intact.